The detached-launcher test declares a one-off local struct with a destructor just to make sure the spawned sleep gets SIGKILL however the test exits. That is clunky for a single cleanup action. I want the same guaranteed kill written as a compact scope guard.

Today the test reads the child's pid from the pid file and then defines a local `Killer` struct whose destructor calls `::kill(pid, SIGKILL)`. An instance, `killer{pid}`, is built on the spot. It works, and it has to keep working, because the later ASSERTs return early from the test body and the sleep must not outlive it. But a named type with one member and one destructor is a lot of ceremony for "run this on scope exit". A standard owner with a custom deleter says the same thing in one line, so I'll use a `std::shared_ptr<void>` holding nullptr with a lambda that captures `pid` by value. That needs `<memory>`.

The one subtlety is the null pointer. `shared_ptr` built from nullptr and a deleter still owns a control block, so it calls the deleter at destruction. `unique_ptr` skips its deleter when the pointer is null, so it would quietly never kill anything. Capturing `pid` by value matters less here but keeps the lambda independent of the local. Nothing else in the test changes. What the test pins down stays the same: the process runs `sleep`, lives in its own session with only the standard descriptors, and is killed on every exit path.